Several serial tests depend on a pseudo-terminal helper that fills the terminal's output queue, so the port's next write stays in progress until the test reads from the master. The helper sometimes reports the queue as full while the kernel is still moving bytes into the master's buffer. When that happens, a write the test expects to stay in progress can complete, and the tests become flaky. The helper should report success only once the queue really cannot drain any further without a read on the master.

The free function `fillOutput(slave)` opens a second non-blocking descriptor on the slave. It writes 4096-byte chunks until the write is refused, sleeps 5 ms, and repeats for up to 200 rounds. It treats the queue as full once a round after the first writes zero bytes. That is a guess based on timing. The kernel moves bytes from the slave's output queue into the master's 4,095-byte line buffer in the background, so a pause with nothing accepted does not prove the transfer has stopped. Space can open up later, and the port's write then goes through when the test expects it to hang.

I want a condition that shows nothing will move any more: the master's line buffer is full. `Pty::readable()` already reports the bytes the master has not read. Because the helper needs it, I am moving the helper into `Pty` as a const member, `fillOutput()`, that uses `slave_` directly. In each round I first note whether `readable()` is at least 4095, then write until refused. If the line buffer was already full before that round and the writes still stop with EAGAIN, the queue is full for good. Otherwise I sleep 2 ms and try again, for up to 1000 rounds. A write error other than EAGAIN still ends the loop and returns false, and the descriptor is always closed.

The callers in the adapter-stop, port-loss and port-close tests switch from `ptytest::fillOutput(x.slavePath())` to `x.fillOutput()`. Those tests already check the thing that matters: after a successful fill, the next write stays in progress until the master reads.